The main window test pins down how often a failing alarm tick is reported: once across repeated failures, and again after a tick runs through. That rule belongs to the alarm engine, so the window test shouldn't own it. It should check only that the window shows a failure and stays silent once the tracker leaves.

Today aFailingTickIsToldOnceAndNotAtAllOnceTheTrackerLeaves runs two failing ticks and expects one message. It then clears the failures, runs a good tick, fails again and expects a second message. Finally it calls hostClosing, ticks and expects no third. That ties the window test to the engine's once-per-run rule, so a change to that rule would break a test about the window. The same trimming of overlapping assertions is going on in the scale bar, About, command-line and scenario tests, leaving each behaviour one home. I still need to confirm that the engine's own tests cover the told-once and told-again-after-success cases before dropping them here.

The narrower test makes one failing tick and expects exactly one message starting with "The alarm cycle could not talk to Kestrel32: ". It keeps the clearFailures and the good tick before re-arming the GetStation failure. Without that good tick, the once rule alone could swallow the later failure, and the closing check would prove nothing. After hostClosing and one more tick, the count must still be 1.